The browser view (tavrolin-web) has to follow the archive while other programs keep committing readings to it. It needs to push new readings to pages as they arrive and let a client resume from where it stopped (/events?after=ID). The archive offers no way to ask for "everything after this point" across all sensors. A reading may still sit in `recent` or may already have been folded into `reading` in the same transaction that wrote it, and a follower must neither miss nor repeat any. It also needs to know where the archive's history currently ends, so it can start there.

Today the archive answers per-sensor questions over a time range, such as ForEachReading for one SensorKey between two Instants. A follower that polls by time across sensors would have to guess at boundaries. Readings that share a millisecond could be taken twice or skipped. It also has to look in both `recent` and `reading`, because a reading can move from one to the other before the follower ever sees it. What I want is a single position that orders all readings. RecentKey over sensor, t and seq already gives one: time first, then sensor. A follower that keeps the last key it took can ask for everything above it.

The catch is that `reading` stores no key, only (sensor, t, seq). So I cannot filter on the key in SQL for folded readings. Instead I query both tables through BothTables, with t at or after the key's millisecond (TimeOfKey divides out 64 × kSameTimeReadings). I order by t, sensor, seq, which should match the key order, and drop rows whose computed key is not above `after`. I spell the condition as "sensor IN (0..kSensorCount-1)" rather than leaving sensor unconstrained. That lets SQLite seek each sensor's run in the (sensor, t, seq) key from that time on, instead of scanning the whole table.

The discarded rows affect the LIMIT. At most kSensorCount × kSameTimeReadings rows of the starting millisecond can lie at or below the key. So I bind the limit plus that number, plus one more row, and that last row is what tells me whether `more` should be true. When a qualifying row arrives after `readings` already holds `limit` entries, I set `more` and return. The output vector is cleared first and `more` starts false, so an error or an empty answer leaves nothing stale behind.

NewestKey has to avoid an ORDER BY over the union of both tables, which would read everything. `recent` is indexed by its key, so max(k) is cheap. For `reading` I seek each sensor's newest row by t DESC, seq DESC with LIMIT 1, reuse one prepared statement with a Reset per sensor, and keep the maximum. A NULL max from an empty `recent` and no rows in `reading` give 0, which the header documents as the answer for an empty archive. The header also needs the KeyedReading struct and both declarations. The web side (the Events route with its optional `after`) will call these functions.

Tests should cover these cases:
- Readings split between `recent` and `reading` come back in key order without gaps or repeats when a follower pages through them with a small limit.
- Several sensors and several seqs in the same millisecond as `after` behave correctly at the boundary.
- `more` is set exactly when the limit cuts the answer short, and not when the answer fills the limit exactly.
- NewestKey is 0 on an empty archive, and picks up the newest reading whether it is still in `recent` or only in `reading`.